The data-upgrade check takes the whole Settings object, yet it only reads the stored version number. That ties the upgrade code to the settings module for one integer and makes callers and tests build Settings just to ask the question. The check should depend only on the version.

Right now DataUpgrade::needsUpgrade takes a const Settings& and reads only settings.version. It compares that against FirstUpgradedVersion and also requires store.entryCount() to be above zero. Because of that single field, the source includes settings/Settings.h and the header forward-declares Settings. I want to narrow the parameter to a quint32 settingsVersion, drop the include and the forward declaration, and keep the same logic. The comparison stays strictly less-than, so version 261 itself still needs no upgrade. A first start at 300 with no entries still returns false.

Callers need to pass the field themselves. runDataUpgradeIfNeeded passes context.settings.version, and the tests pass settings.version and next.version. I'll reword the header comment to speak of the settings' version. The existing tests already cover the needed and not-needed cases and the run-once behaviour, so they only need the new argument. They should still confirm that an empty store never needs the upgrade.